Peak memory grows when the virtual tester's measurement runs repeatedly in one process: after 10 runs of the 255-packet measurement the peak is about 2.1 times that of one run. It should stay close to one run's peak without users having to clear the journal, because long-running tester users repeat measurements.

Today the control state keeps the journal as a deque of entries, each holding two std::strings, and drops the oldest beyond 10000. A measurement journals about 1500 calls, so each measurement makes many small allocations. These sit between the per-packet buffers, and the heap cannot reuse what a measurement frees. Bounding the count caps the entries but does nothing about the fragmentation. Asking callers to clear the journal, which argument 1 of BM_PeakMemoryOfRepeatedMeasurement does, only hides the problem.

So I will put the journal in one ring whose storage is taken once, at the first journalled call. That means limits: about 2 MiB of text in total, with arguments cut at 16384 characters. Returned texts then stay valid only until the next journalled call, and the header comment has to say so. If taking the storage fails, that call goes unrecorded but still answers, and the next call is journalled. The allocation-failure test needs to cover this, and the benchmark comment should expect both arguments to give the same peak.